The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Opening braces of classes and structs sit on the same line in some places and on their own line in others. Trailing comments in test tables are padded by hand to columns that no longer line up. The sound test, the other platform tests and the application sources should all follow a single, mechanical layout. That makes them easy to read, keeps future diffs free of whitespace noise, and lets a formatter check pass without anyone touching these files again.

Right now the sound test builds its silent wave header in one long streaming chain. The `rcc` path is computed on one long line, and `process.start` is called with its whole argument list inline. An `EXPECT_EQ` on `outer.Names()` also runs well beyond the width used elsewhere. `SoundTest` opens its brace on the class line, and so does the anonymous `const struct` in the case-matching test. The comments after `{"YouWon", ""}`, `{"PlayCard.wav", ""}` and `{"notes", ""}` are padded to a column wider than the entries need. None of this is wrong for the compiler. It is just inconsistent with itself and with the neighbouring files.

The cause is that formatting has been done by hand. Each file ends up with its own habits: same-line braces on types, one-line accessor bodies in the application code, long argument lists left unbroken. I want the layout decided by the formatter, not by whoever last edited the file. So I apply it across the sources: the tests here, the ini-file and shell/clock/font tests, and the application class with its one-line getters and setters. Hand-fixing only the worst lines would just drift again. Running the tool over everything at once gives one large but purely cosmetic change, and after that only real edits show up.

Some of the reformatting needs care, because the output must mean exactly what the input meant. The `QStringList{...}` arguments inside `EXPECT_EQ` keep their surrounding parentheses when wrapped. Without them the commas would split the macro arguments. Wrapped argument lists should align under the opening parenthesis or take a continuation indent, and string literals must stay whole rather than being split. The trailing comments in the case tables get realigned to the longest entry in each run. That is why the padding after the `YouWon`, `PlayCard.wav` and `notes` entries shrinks.

Beyond this file, the same pass touches the other test files and the application implementation. The one-line member functions there, such as `Title`, `SetTitle`, `ExeName`, `HelpFile` and `HintPause`, become ordinary multi-line bodies, and `HintPauseStyle` and `State` get their braces on their own lines. The style settings probably should live alongside the sources so that editors and any check use the same rules. That still needs a look to see what, if anything, already exists.

No behaviour changes, so no new test is needed. What should hold is that the existing tests still compile and pass unchanged, with the same case tables, the same `rcc` invocation and the same expectations. The `GTEST_SKIP` when the resource compiler is missing should also still behave as before. A formatting check on the sources would then pin the layout down, so later edits can't quietly reintroduce the drift.